The Help menu's "Check for Updates..." item does nothing useful: it only pops up a notice that the update check is not built yet. Users have no way to learn from inside the application whether a newer version exists. The command should actually ask the update server and tell the user one of three things: the check failed, they are up to date, or a newer version is available and can be opened.

Right now the main window wires "Check for Updates..." to OnNotBuiltYet, which shows an Information task dialog with a "not built yet" message. The desktop shortcut request in OnSaveConfiguration uses the same placeholder. Once both are real, OnNotBuiltYet has no callers left, so I drop it from the class and its header. The menu action then calls CheckForUpdates with the address from the settings. The real check needs a server address and a way to open the download link. I make both injectable, the address as an argument and the opener through a hooks struct with openUrl, so tests never touch the network or a browser.

The screenshot test should pin down all three outcomes. It serves canned HTTP replies from a local version server: a 404 for the failure, a reply naming 5.1.3 for "up to date", and one naming 5.1.4 with a link for "update available". The test answers each dialog by button id. That is button 1 for the two informational dialogs and button 2 on the "available" one, which probably triggers the stubbed openUrl. That way each dialog's rendered text and buttons are captured without leaving the machine.